Event data built from a record that the host hands over as constant can still come back as a writable pointer. An event such as a drop event could then write through it. A constant record should only ever be readable. Read-only event getters should keep working on such records.

Today InterfaceEvent::Data::record stores the record's address as a non-const void pointer along with its typeid. getRecord hands back a mutable pointer whenever the typeid matches. Since typeid ignores top-level const, a record passed as const comes back writable. The fix probably belongs in Data itself: remember at construction whether the record type was const, and have getRecord refuse a non-const request for such a record. The alternative would be to trust each caller to respect const, but that is exactly what fails here. Refusing at the accessor also lets a setter like setEffect silently do nothing, the same as when there is no record.

The catch is that every read-only getter still asks for the non-const type. The list header drag getters, getCellIndex and getNewCellIndex, would start returning the fallback 0 for const records. So they, and the click, resize, splitter and resize-event readers, must ask for the const type. A const request still matches non-const records, because the typeid is the same. Tests should pin two things. First, a const header still yields the right cell index. Second, setEffect on a drop event built from a const record leaves the original effect untouched, while the const getRecord still returns the original address.